The test helper that waits for the child to end can only cancel disc prompts. Once a cancelled prompt becomes a quiet user exit, the integrity tests can no longer make the error module get used. Those tests need to answer the prompt with a folder instead.

Today `WaitForEnd` handles each disc prompt by posting `BM_CLICK` to its Cancel button. The integrity tests relied on that cancel to make the launcher call the error module. The launcher is about to treat `DPROMPT_CANCEL` as the person's choice: it exits with `ERROR_INSTALL_USEREXIT` and reports nothing. After that, cancelling never reaches the error module, so those tests would stop testing the refusal. They need the prompt answered with a folder that lacks the package, so that reading the package fails and the error module is asked to report it.

I'll add a trailing path argument that defaults to empty, so every existing caller keeps the cancel behaviour. When the path is given, I put it into the prompt's path field, control 506 (probably the edit box). I use `SendMessageW` with `WM_SETTEXT` so the text is set synchronously before `BM_CLICK` is posted to OK. The existing one-second guard against repeated presses still applies, so a prompt that reappears gets answered again. The header comment needs the same update. The integrity tests should pass their folder and still expect exactly one box, the launcher's.